Today the file reader only writes log messages for three events: a file that cannot be opened, a scan that stops at damaged data, and streaming that ends. Code that uses the reader, such as the dump tool's outputs and tests, cannot react to any of them. The reader should announce each one with enough detail to report or check: the error text, how far the scan got and whether it completed, and whether streaming reached the end of the file.

Today setFileName only writes a qWarning with file.errorString() when the open fails. updateFileMap stops on ScanStep::Stop, seeks to 0 and returns silently, or finishes with emitFileMap. readFile stops the timer in three places: the file is gone or unreadable, a read error occurred, or the file was read whole. Only fileMapUpdated reaches listeners, and its decoded fraction cannot tell a damaged stop from a full scan. I am adding three signals. fileOpenFailed carries the name and the error text. fileMapFinished carries size, entries, scanned bytes and a completed flag. fileStreamEnded carries whether streaming reached end of file. The warning and the emit go together in a small reportOpenFailure helper.

A cancelled scan, such as the directory case that gives up at once, emits no fileMapFinished. The missing-file case still finishes with zeros and completed set to true. The tests should pin down the argument lists, including scannedBytes at the damaged magic. The dump outputs' log signature changes too, probably so they can receive these errors. Their callers still need a look.